When the plot is drawn as a histogram, the scale labels along the left edge are drawn on top of the filled bars and become hard or impossible to read. Each label should stay legible over the bars by sitting on the plot's background colour. Plots that are not histograms should look exactly as they do today.

Today scaleLabels returns early unless ScaleMode is kIncludeZero or kNormalScale. It sets the foreground to plotForeColor and the text size to prefsArray[45], or 10 when that is not positive. For each grid line it computes y and the label value, moves to (0, y), or to y - 2 for zero, and draws either " 0" or the PSstr of the value. In histogram mode the bars fill the plot up to the trace, and the labels land on them in the foreground colour, which is what makes them unreadable.

My fix is to paint a small rectangle in plotBackColor behind each label, sized from stringWidth of the text and the text size, only when PlotAsHistogram is set. Then I restore plotForeColor and draw the label. This means pulling the size, the baseline and the text out into locals so the rectangle and the string use the same values. The rectangle runs from base - size to base + 3, which is a reasonable approximation of the glyph box. A test should check that the label area keeps the background colour in histogram mode and that line-plot output is unchanged.